In the file browser panels, right-clicking an entry or double-clicking it does nothing, and importing pictures does nothing either. Users need to open, delete, rename and save copies of captured files from the panel. These operations must leave alone the video currently being recorded, and any folder that holds it.

Today onListItemMenu, onListItemOpen and onActionImport in the main window are empty stubs, so the browser lists give no way to act on files. I want the file handling itself kept in a separate helper that works with both browsers and their history lists. The main window only builds the menu and hands over the chosen entry. For that I need a new pointer member in the window class, created in the constructor. The helper can't know whether a recording is running, so I give it a busy check. It is a callback into a new public isRecordingPath, which is true for the file being recorded or for any folder above it. That requires remembering the recording's file in a new m_recordingFile string. Where recording starts and stops has to set it and clear it, and that still needs a look.

There are edge cases. The list can change while the menu is open, because of a capture or a thumbnail, so I look the entry up again by its path after the menu returns. Folders don't get the save-as entries. Tests should pin down that deleting or renaming the recording file, or a folder containing it, is refused. They should also check that trashing works on a fresh account whose data folder doesn't exist yet.